When a limit polygon crosses a piece by only a little more than the tolerance, GxSword::Slash does not reliably cut the piece. One case is a very thin fan triangle whose narrow neck is crossed obliquely near its apex. Another is a triangle whose plane is pierced by a face whose apex rises only about 1.2e-5 above it. The penetration test treats the two as merely touching, so the piece stays whole and ends up straddling the limit's plane. Boolean operations built on this then produce pieces that lie on both sides of a cutting face. Such pieces should be split into two, each lying on one side of the limit's plane.

Today Slash relies on a penetration test to decide whether the limit polygon really crosses the piece. That test works with the tolerance. When the crossing is only a few tolerances deep, it can report that the two only touch. It can also lose the crossing when the piece's neck is tiny and the diagonal it looks along passes off the neck's middle. The fan tip shows this: at the crossing, 1.2e-4 to 1.6e-4 from the apex, the piece is only 1.85e-5 wide, and the diagonal's middle sits 7.7e-6 from one side and 1.08e-5 from the other. The box-top case fails the other way. The pyramid face pierces the triangle's plane along only 1.2e-5 of a diagonal 0.5 long, so the overlap is tiny compared with the piece.

The behaviour I want is plain: if the limit polygon truly passes through the piece, even shallowly, the piece is cut along the limit's plane. The blend code nearby already widens its cutter boxes by 4·GxTolerance and says that polygons which only touch within the tolerance are cutters too. So the cutter search is already generous, and the weak point is probably the decision in the penetration test. I would rather not loosen the tolerance everywhere, because that would split pieces that genuinely only touch. The fix should tell a real shallow crossing apart from a touch, not lower the bar as a whole.

The edge cases are the two geometries above. The first is an oblique limit across a 7.5-degree apex, whose far part has already been cut away, leaving a quadrilateral piece. The second is a limit whose apex barely pokes through the piece's plane. Pieces that truly only touch must stay whole. Blend tests for pyramids, roofs and cubes on an edge that cross a face by a few tolerances need to pass too. They check that results are closed and that every corner lies in the plane of the polygon it came from.

For this file I'll add a test with both cases under SCOPED_TRACE. Each case sets the initial polygon, slashes with the limit and calls Encache. It then asserts that there are exactly two polygons. For each piece it checks that all corners lie on one side of the limit's plane within 1e-12, measuring the offset along the normalised cross product of the limit's first two edges.